When a right-click on a popup menu item opens something in another window of the same program, such as a dialog, the menu closes at once. The owner window loses the focus, and any focus loss closes the open popup. The menu should stay open when the focus moves to another of the program's own windows and the popup wants that. Losing the focus to another application, or to no window, should still close it as before.

Today focusChanged calls ClosePopupUnlessWithin(nullptr) on every focus loss, so an open menu or drop-down closes no matter where the focus went. For the popup menu this is wrong when an item's right-click handler takes the focus at once in a window of our own. I want the form to ask the popup owner whether to stay open. SetPopupOwner already takes close and keys callbacks, so a third optional callback fits that pattern better than a flag kept on the form. The callback is only consulted when the focus really went to another window of this program. The platform Window answers that by comparing QGuiApplication::focusWindow() with its own handle, and null means another application or none. The menu sets its own flag before the right-click event fires, because the handler may move the focus inside that call.

The new callback has to be cleared wherever the other two are. So ClosePopupUnlessWithin should call ClearPopupOwner instead of repeating the resets by hand, and it must still take closePopup_ out before calling it. ClearPopupOwner's own guard against the wrong owner probably passes, since it is handed popupOwner_ itself, but that needs a look. The default argument keeps existing callers unchanged. A test should check three cases. A focus loss with no callback still closes the popup. A focus loss to another program window closes it only when the callback returns false. A focus loss to a foreign application always closes it.